When a checksum list is saved, the save dialog offers no conventional file name. Users should be offered the name such lists usually have: "MD5SUMS" for an MD5 list and "SHA1SUMS" for a SHA1 list. That way the saved file matches what md5sum and sha1sum users expect.

The checksum list code already maps an algorithm name to its tool through ChecksumToolName. It gives "md5sum" for MD5, "sha1sum" for SHA1, and an empty string for CRC32, MD4, RIPE-MD160, TIGER192 or an empty name. Nothing yet turns that into a proposed file name for saving. I will add a small function next to MakeChecksumList that builds the name from ChecksumToolName. It returns "SHA1SUMS" when the tool is sha1sum and "MD5SUMS" otherwise. Building on the tool mapping keeps one place that decides which algorithms are recognised, instead of matching algorithm strings a second time.

For an unsupported algorithm the name falls back to "MD5SUMS". That should not matter, because those algorithms map to no tool. The save path probably needs a look to confirm it never offers a save for them. The dialog that saves the list still has to use this name. In the existing test I will pin down that "MD5" gives "MD5SUMS" and "SHA1" gives "SHA1SUMS", beside the tool-name checks.